The test helper that feeds a disc plugin's probe always passes each data sector whole, at 2352 bytes. Some plugins declare that they want only user data, and during analysis they get the 2048 user-data bytes instead. The helper should feed such plugins the same way the analysis does, so their tests exercise the real input rather than a misaligned raw sector.

Right now probeDisc reads the TOC, opens a context with LbrIsSupportCDBegin, and for every sector of each data track it calls LbrIsSupportCDSector with a pointer to the start of the full 2352-byte raw sector. That works for plugins that parse raw sectors. A plugin whose mediaFlags include MediaUserData, though, expects its buffer to begin at the user data, which sits at byte 24 of the raw sector. Fed raw sectors, it would be looking 24 bytes too early, so its tests would fail or pass for the wrong reason. The fix is to query the plugin info once with LbrGetPlugin before the loop and derive an offset: 24 when MediaUserData is set, otherwise 0. Then each non-null sector pointer gets shifted by that offset. I'm not copying into a separate 2048-byte buffer because the raw buffer already contains the user data at that position, and a pointer offset is enough.

The null end-of-track call stays null. I shouldn't add the offset there. The header comment needs updating to describe the two feeding modes. A test with a user-data plugin should confirm it recognises sectors through this path, and the raw-sector plugin tests should behave exactly as before.